Every access log record formats its own timestamp, and each one converts the same moment twice through the system's local-time and UTC routines. Those conversions take a lock of their own, so under load the worker threads serialize on timestamp formatting, even though most records in a busy second share the same text. Records in one second should cost about as much as copying a string, with no cross-thread contention. The output must stay byte-for-byte the same, e.g. "10/Oct/2026:13:55:36 +0200", and a caller's buffer must never be overrun.

Today FormatTime calls PlatLocalTime and PlatUtcTime for every record. It derives the UTC offset in minutes from the day, hour and minute differences, with a year mismatch counting as a single day either way. Then it calls snprintf straight into the caller's buffer and returns the length snprintf reports, or zero if that is negative. The system conversions lock internally, so every worker thread writing a log line contends there. The work is also redundant, because the result only changes once per second.

I plan to keep, per thread, the last second formatted along with its text and length, all thread_local. When the requested second matches, I skip the conversions and copy the stored bytes. I prefer this to one shared cache. A shared cache would need its own lock or careful atomics, which brings back the contention I am trying to remove. A per-thread copy needs no synchronization at all. The conversion and offset arithmetic stay exactly as they are. They run only on a miss and write into the thread's own 40-byte buffer.

The edge cases are about lengths. snprintf can report a negative length or one that does not fit the cache buffer. In either case I store a length of zero rather than trust the figure. When copying out, I clamp to one less than the caller's size if the text does not fit. The old code returned snprintf's untruncated count even when the output was cut short, so the clamp tightens that. The copy is a plain memcpy of the bytes with no terminator, unlike snprintf, which terminated the string. Callers probably use the returned length, but that still needs a look. A size of zero would make the clamp underflow, so I need to check that no caller passes one. The cache starts at -1, which no real moment should request in practice.

A test should show that two calls within the same second give identical text and length. It should also show that a new second produces fresh text, and that a small buffer gets a clamped length with no write past its end.